The decimal rounding helper in the data module is called for nearly every figure while a pay is calculated, and each call formats the value with printf, copies the text into Qt byte arrays and reads it back with strtod. That means several heap allocations and locale-dependent C conversions per rounding, on a path the pay benchmark times closely. I want the same results for every input, bit for bit, including halves and values that are already short enough, without the allocations and without relying on the C locale. Results feed stored pay figures, so no value may shift.

Today pyoristaDesimaalina prints the non-negative value with snprintf at Merkitsevat − 1 fractional digits in scientific form, finds the 'e' in a QByteArray, cuts out the point to get a twelve-digit integer mantissa, and reads the exponent with toInt. If no digits need dropping, it returns strtod of the printed text. Otherwise it rounds the mantissa by integer division (halves away from zero, or to even when decimals is 0), builds a string like "kokonaiset e-decimals" and calls strtod on it. Both exits go through text and allocation, and snprintf and strtod follow the C locale.

I will format with std::to_chars in scientific form at the same precision. It is locale-independent and writes into a stack buffer. Then I walk the characters once, accumulating digits into the qint64 mantissa and skipping the point, and read the exponent with std::from_chars. That function does not accept a leading '+', so I step past one. To convert back, I avoid going through text. The mantissa is below 10^12, so it is an exact double, and powers of ten from kymmenenPotenssi are exact doubles as long as they stay within qint64 and within 10^22. One IEEE multiplication or division of two exact operands is correctly rounded, so it gives the double nearest the decimal, which is what strtod returned. The same argument covers the rounded exit, kokonaiset divided by 10^decimals. I will put that argument in the function comment.

The edge cases are the limits of kymmenenPotenssi. In the early exit the power is exponent − 11. For the exponent range the callers use, I expect it to stay between −4 and 7, which is values below about 9.2e18. I should still check the callers' decimals values and magnitudes against that, since 10^n beyond 18 would overflow qint64. Zero prints as all zeros with exponent 0 and still comes out as 0.0. I still need to check whether infinities or NaN can reach this function; the digit loop assumes only digits and a point before the 'e'. The other checks (pudotettavat > Merkitsevat giving 0, and the half test) stay as they are.

DecimalDigits::fromDouble gets the same treatment with to_chars, so the platform formatting and this helper share one style. A test should compare the new function against the old string-based path over a large sample. It should include exact halves at each decimals setting, values already within their places, values near the powers-of-ten edges, very small values that round to zero, and zero itself, and it should expect bit-identical doubles.